Unanswered memory writes should no longer be tracked separately for the standby controller. Today the test suite still expects a write dropped on its way to the standby to come back only under that CPU. That expectation should go, while single-window recovery stays covered.

The memory-write test in DataMgrTest currently ends with a standby scenario. It switches SetMemoryCpu to 1, stores an image at 0x300 and sets byte 0x304. It then takes the manager request, clears payload[1] and passes it to OnRequestDropped. Finally it expects TakeBackUnwrittenMemory to return nothing under CPU 0 but 0x300, with write bit 4 set, under CPU 1. So the test pins down per-CPU bookkeeping of dropped writes, and it checks that the manager does not rely on that payload byte to tell which controller the write was for. Once the manager stops keeping that separate state, this block fails or tests nothing real, so I am deleting it rather than rewriting it.

The earlier part of the test stays and still checks the main case. A never-answered write comes back with its 0x100 window, and after the write bits are cleared TakeBackUnwrittenMemory returns false. That covers what the manager still promises. I should still search for other tests or callers that use SetMemoryCpu together with OnRequestDropped, since they probably assume the same per-CPU split.